Today the section table's numbers are read with whatever decimal separator the user picks. So running with a comma separator makes a good table with point-decimal numbers fail to load or check. A table should always be read with a point as its decimal separator, whatever the regional settings. The separator option should still govern field input and printed numbers.

Right now checkSectionTableBytes, checkSectionTable, loadSectionTable, loadTableLines and loadModelTable all take a decimalSeparator. The checker passes it down through convert, isHeader and checkLine into parseFieldText. The test ReadsNumbersWithTheGivenSeparator even pins the current behaviour: checking kGood with ';' reports "1.0" and "149.04" as NaN, and the load fails. A table file is data that may be shared between machines, so tying its format to a user's regional choice is wrong. I'll drop the parameter entirely rather than default it to '.', so no caller can pass the wrong one by accident. The parsing goes through parseFieldText with a fixed kTableDecimalSeparator. Callers such as slabsOfModelList still get their own separator, since fields stay regional.

That test no longer means anything, so I delete it. The remaining table-check tests and the SECTION.TXT example loads in the other test files just lose their '.' argument. The inputs file in applyInputsFile probably needs a look, since it records its own separator. The --decimal-separator help text has to say that tables use '.' regardless.